Whole-text conversion between UTF-8 and the Japanese code page (windows-31j) is done one character at a time from a lookup table, and it mishandles damaged input. A cut UTF-8 sequence becomes several replacement characters instead of one. When reading code-page bytes, a lead byte followed by something that is not a valid trail byte swallows that byte, so a good character is lost. The conversion should follow the real code page and handle damage cleanly. ASCII, including controls, must still pass through exactly as Windows keeps it. toCp932 and fromCp932 should live with the other code-page helpers so other parts of the program can share them.

Right now toCp932 and fromCp932 sit in the files namespace and go through cp932Code and cp932Char one character at a time. fromCp932 treats any byte in 0x81–0x9F or 0xE0–0xFC as a lead byte and takes the next byte, when there is one, as its trail. So "\x81\x30" becomes one replacement and the "0" is gone. toU32 has its own UTF-8 decoder that gives up one byte at a time: a three-byte sequence cut after two bytes yields two U+FFFD, not one. toUtf8 builds bytes by hand and never checks for surrogates or values past U+10FFFF. The name table opens its own converter, and converterError opens one only to close it again.

I want ICU to do the real work. U8_NEXT_OR_FFFD gives one replacement per maximal damaged subpart, which fixes toU32. U8_APPEND with an error flag lets toUtf8 fall back to U+FFFD. For the code page I can use ucnv_fromUChars and ucnv_toUnicode. I can't just pass the whole text through, though. ICU's windows-31j swaps the controls 0x1A, 0x1C and 0x7F, and Windows' code page leaves them alone. So toCp932 copies ASCII bytes as they are and sends only runs of bytes at 0x80 and above to the converter. Such a run never contains an ASCII byte in UTF-8. It is turned into UTF-16 with u_strFromUTF8WithSub, and the substitute is set to "?".

fromCp932 needs a different approach, because there I can't cut runs at ASCII bytes: the 0x30 in "\x81\x30" only shows up as a bad trail byte once the converter has seen the lead. So I convert the whole buffer and ask for offsets. A unit whose source byte is below 0x80 gets that byte back, which undoes the control swap. A unit from a higher byte that comes out as 0x1A is the converter's substitute, and I turn it into U+FFFD. The buffer has room for bytes.size()+8 units, so overflow should not happen, but I still return '?' per byte if it fails. When ICU re-reads the bad trail on its own, "\x81\x30" gives a replacement and then "0".

ICU converters keep state and are not meant to be shared across threads. I'll use a thread_local handle and call ucnv_reset before each use. A small RAII handle with an open helper (defaulting to the windows-31j name) also tidies up the Tables constructor and converterError, and the explicit ucnv_close goes away. If the converter doesn't open, both directions fall back to the tables. Encoding checks cp932Code per character, and decoding reads byte by byte through cp932Char, so only single-byte codes survive. Start-up already warns about that.

Other code has to move along with this. The header needs the handle type, the open helper and the string_view signatures. The old copies in the files namespace go, and their callers probably need their includes or qualification checked. The name table's kanjiCodes can take the UTF-8 string and call toCp932. If it gets exactly two bytes per character it can split them into codes; otherwise it falls back to cp932Code per character.

The test should run whole texts both ways. It should cover mixed ASCII, circled digits, half-width kana and kanji, and the controls 0x1A, 0x1C and 0x7F next to backslash and tilde, which must come back unchanged. It should check that unencodable characters become "?", a cut sequence and a stray 0xFF each give one "?", and toU32 turns a cut sequence into a single U+FFFD. In fromCp932 it should check a bad trail re-read as "0", an unmapped pair and a lone trailing lead each giving U+FFFD, and an embedded NUL surviving.